The column headings above the grids in the catalogue forms should look and behave the same everywhere, but they do not today. Each form builds them its own way: margins differ, some treat their caption as plain text and others let Qt guess the format, and some are created without a parent. The headings should be consistent, and their look should be adjustable in one place.

In this form, the anonymous-namespace MakeHeading takes only the text. It builds a QLabel with no parent and a raised panel frame, centres the text, and sets a margin of 2. It never calls setTextFormat, so Qt auto-detects whether a caption is rich text. The other forms each have their own copy, and all but TForm6's differ slightly. Some pass a parent and force Qt::PlainText. One uses a margin of 3. TForm3's MakePanel uses contentsMargins of 3,1,3,1 instead of setMargin. TForm11 also keeps a MakeQuestion that is really just a plain label. This drift is the cause: every form makes its own decisions, and nothing keeps them in line.

I am moving these helpers into one shared Labels header, with MakeHeading(parent, text) and MakeLabel(parent, text). Each form then drops its local copy, adds the include, and passes this as the parent. The helpers here do not depend on the form, so a shared control header is a better home than keeping the best local copy in each form. Parenting at construction means the form owns each label before GridHeadings is built, rather than relying on a later reparent. One side effect is that the spacing in TForm3 and in the margin-3 form will probably shift slightly, so those layouts need a visual check. A test should confirm that a heading has the given parent, uses plain text, is centred, and has the raised panel frame.